When the log folder is shared with other people, someone else can put symbolic links or folders at the names our log file will get over the next few seconds. Today the logger may append through such a link into a file it points to, or fail on the folder. Records must never go through a link. They should go to a regular file of the user's own in the same folder.

The logger names its file from a time pattern, quillmark_%Y%m%d_%H-%M-%SUTC.log, and probably opens that path by name for appending. That open follows a symlink, so the first record is appended to whatever the link points at. A folder at that name probably makes the open fail outright. Checking the name with lstat before opening does not fix this, because the name can change between the check and the open. So I want to open relative to the folder, refuse links, and confirm afterwards that the file is one the user owns. The folder-relative helpers for the user's own files, which the crash report code is also moving to, look like the right tool. If the expected name is taken by a link or a folder, the logger should pick another name beside it rather than wait for a free second. Appending to the user's own earlier file still has to work, because TwoStartsInOneFolderRemoveNoLog expects both runs' records.

The test plants, for the next ten seconds' names, symlinks to thesis.txt on odd seconds and folders on even ones. It then initializes the logger, writes one record and flushes. It checks that thesis.txt still reads "kept", that Logging::logFile() sits in the same folder, that the file is regular by symlink_status, and that it holds the record. Log2 gets the matching test.